The drawings we write carry Japanese text as code page 932 bytes but never say so. CAD programs therefore guess at the encoding and show garbled text. LibreCAD has no kanji font to use, and AutoCAD needs a big font before it shows Japanese at all. Users need a way to ask, with `--code-page 932`, for a drawing that declares its code page and draws its text in a style these programs render correctly. The plain drawing must come out exactly as it does today for everyone who does not ask.

Today `DxfWriter` writes only one kind of drawing. `PutDxfHeader` puts the four lines that open an ENTITIES section, and `PutDxfTrailer` puts the four closing lines. `putTextEntity` writes the fourteen lines of each TEXT entity, using the cached `head_` and `middle_` pieces around the X and the height. Nothing in the file says which code page the text bytes are in, and no entity names a style. A reader falls back on its own default code page and its own default font. That is the root of the garbled Japanese.

The fix is a second drawing that differs in two places. First, its opening starts with a HEADER section giving `$ACADVER` AC1009 and `$DWGCODEPAGE` ANSI_932. Then comes a TABLES section with a STYLE table of one style, and only then the ENTITIES section. Second, every TEXT entity names that style with a group 7 line after its text. The style name is KST32B because LibreCAD maps a style name onto one of its own fonts, and its kst32b has kanji. The style's font is txt with extfont2.shx as the big font, because AutoCAD shows Japanese in an SHX style only through a big font.

The code itself suggests a second writer class, or a subclass overriding the header and the entity. I prefer one writer that takes a `Drawing` value and keeps a `declared_` flag. The block handling, the number padding and the cached line pieces are the same for both drawings. Duplicating them would let the two drift apart. Only the opening string and one trailing pair of lines per entity change. The constructor defaults to `Drawing::Classic`, so every existing caller keeps writing exactly the bytes it writes now. Both strings are `constexpr` views next to `kEntityStart`, so the exact text sits in one place.

Edge cases live mostly in `putTextEntity`'s implementation, which still needs a look. The style pair has to go after the "  1" text line and before the next entity's "  0". It also has to count toward whatever size check decides that a line fits in the current block. Otherwise a declared entity could overrun the block end. The trailer stays the same for both drawings.

Around the writer, more has to change. `Drawing` is probably defined in a new `DrawingOptions.h` alongside the input encoding choice. The CLI gains `--code-page 932` and an `--encoding` that only makes sense with it. Input lines for the declared drawing go through a transcoding step that accepts UTF-8, UTF-16 or code page 932 and produces code page 932. The run report then counts the characters code page 932 cannot hold, which are escaped or replaced by 〓. The conversion code has to pass the chosen drawing into the `DxfWriter` it builds.

Tests should pin three things. The classic drawing must be byte-for-byte unchanged, including its four-line opening. The declared drawing must begin with exactly `kDeclaredOpening` and end with the same trailer. Every declared TEXT entity must carry the two KST32B lines right after its text, including the entity that falls across a block boundary. A test that reads the header back should also find ANSI_932 and a STYLE table count of 1.